When the requested source rectangle covers whole pixels inside the source at exactly the output size, the resampler should hand back those source rows unchanged. Today, whether it takes that plain copy route depends on the filter taps it first builds. So an integer-offset, same-size crop may still be blended and re-rounded, and even when the copy is recognised the taps are built and scanned for nothing. Please make this case always a byte-exact copy, decided from the rectangle itself, while fractional, scaled, or partly out-of-bounds rectangles keep resampling as they do now.

Right now the constructor of RowResampler always calls tapsFor for both axes. It works out the column and row spans from those taps and allocates out_. Only then does it decide copies_, by checking that the spans match width and height and that isCopy holds on xs_ and ys_. isCopy wants every output pixel to have exactly one tap with weight exactly 1.f, on consecutive source pixels. So the decision rests on the filter's float output. If tapsFor gives an extra zero-weight tap or a weight a hair off 1 for an aligned, unscaled rectangle, the copy is missed. That is probably what happens in some cases, and the result goes through the blending path and toByte rounding. Either way, the taps are computed and then thrown away.

I'd rather decide the copy from the geometry, before any taps exist. The conditions are that from.width equals width and from.height equals height, that from.x and from.y are whole (equal to their floor) and non-negative, and that from.x + width and from.y + height stay within sourceWidth and sourceHeight. When all of these hold, I set copies_, take firstColumn_/endColumn_ and firstRow_/endRow_ straight from the integer origin, and return. The taps stay empty. out_ has to be allocated before this early return, so I move its creation up. Once nothing calls isCopy, I can delete it. Any other member that reads xs_ or ys_ must not do so when copies_ is set; I still need to check that in the rest of the class.

Edge cases: a NaN origin fails the floor comparison and falls through to the tap path. The early guard already rejects non-positive sizes. A rectangle that hangs off any edge is not treated as a copy. Tests should check that an integer-offset, same-size crop returns bytes identical to the source region, including at offset zero and flush against the far edges. A fractional offset, a size mismatch, or a negative or overhanging origin should still resample.